The editor keeps its editing mode and Vim state as plain strings such as "edit", "vim", "normal" and "insert". Any misspelling compiles without complaint and only shows up at runtime, or in the fuzzer's "unknown mode" check. The mode and Vim state should be a closed set of typed values that the compiler checks. Behaviour stays exactly the same: F4 toggles the mode, the toolbar button does the same, and the Vim state is reset as it is now.

Right now `Editor::Mode` is compared against "edit" and "vim", and `Vim` against "normal", "insert" and "visual". `changeMode` flips between the two mode strings and sets `Vim` to "normal" when it enters vim mode. The fuzzer's `CheckInvariants` has to check at runtime that these fields hold one of the known spellings. The root cause is a string type standing in for what is really an enumeration, so the compiler cannot catch a typo like "Vim" or "norml".

I'll add scoped enums, `EditingMode` with Edit and Vim, and `VimState` with Normal, Insert and Visual, and change the editor fields and constructor to use them. That means updating `changeMode`, the fuzzer's mode pick and its invariant checks, and the fixture's `Start`, `StartWith` and `StartMarked`. Those helpers now take the mode by value with an `EditingMode::Edit` default, so the `std::move` calls go away. The invariant checks become nearly trivial with enums, but I'll keep them as a cheap guard against out-of-range values.

In this mouse test file, `ToolbarCase::mode` becomes an `EditingMode`, and the table rows and expectations use enum values. The existing tests already pin the behaviour. The " Mode F4 " press at column 46 switches to Vim exactly once, and its release does nothing more. A frame only 50 columns wide has no Mode button, so the mode stays Edit. The ModeSwitch test confirms that Insert survives a round trip into edit mode but is reset to Normal on the way back into vim. Every comparison in these tests now has to compile against the enum types.